When saving the settings fails, the main window still switches profile, closes or ends, and the message box does not look like an error. Users can lose edits they believe are stored. The window, the profile and the edits should stay until a save succeeds, and the failure should show as an error.

The fixture in this test file records only the text and caption of each message box through SetMessageBoxHandler; it throws away the MessageBoxKind. Today that is all the tests need. Once a failed save must show an error rather than a plain Ok box, though, the test needs to check the kind as well. Matching the text is not enough, because a box with the right wording and no error icon would still pass. So the handler should keep the kind in a std::vector<MessageBoxKind>, boxKinds, alongside boxes, and `<vector>` needs to be included.

I keep the two containers in step, one push each per box, so that boxKinds[at] always matches boxes[at]. The failed-save test can then check the caption, the settings path and that the kind is OkError. The kind also matters for any notice about an unreadable file that is kept aside. That probably calls for an information kind, and the fixture can tell it apart from the error.